Searching contacts and schedules gets slow on larger SQLite databases. Every search reads every row and tests each searched word with a LIKE pattern, so the cost grows with the whole table, not with the number of matches. When a database has the optional full-text search index, searches should use it to cut down the rows read. The results must stay exactly the same as without the index, including for short words, quotes, wildcards and characters that databases fold differently. Databases without the index, and PostgreSQL, must keep working as they do now.

Today SelectCandidates starts from the select list of SelectContactCandidates or SelectScheduleCandidates. For each folded word that LikePattern turns into a non-empty pattern, it adds a LIKE condition over the lowered, joined columns, with " where " before the first and " and " before the rest. A pattern like '%word%' cannot use an ordinary index, so SQLite scans the whole table every time and the matcher only runs on whatever comes back. PostgreSQL can answer the same LIKE from its trigram index without help, so the problem is on SQLite.

I want the SQLite statement to narrow through the FTS5 trigram table first, but only narrow. The LIKE conditions stay exactly as they are. The index condition goes in front as "rowid in (select rowid from <index> where <index> match '...')". That leaves the select list and the later conditions alone, and lets SQLite visit only the rows the index names. A join would also work, but it would touch the select list and could duplicate rows. Because the index only ever removes rows the LIKE would reject anyway, the database hands back the same rows either way. That is the property the tests have to hold me to. SelectCandidates needs the index table's name and an IndexUse switch, and I only apply the switch when the engine is kSqlite.

Building the phrases is the delicate part. The trigram tokenizer folds case by its own rules, which may not match ours. So I only build phrases from runs of characters the databases are trusted with, meaning Trusted as already used for the LIKE patterns. For those characters, any stored text holds the run as typed or with ASCII capitals, so the tokenizer finds it whatever its rules. Any untrusted code point ends the run. A run shorter than three characters gives no phrase, because a trigram index cannot narrow by fewer. Inside a phrase a double quote is doubled. The phrases of all words are joined with AND, since every word must appear. EscapeQuotes then doubles single quotes for the SQL literal. If no word yields a phrase, there is no index condition at all and the statement is the plain LIKE scan.

Some edge cases to check. "müllerstraße" gives only "ller" and "tra": ü and ß break the run, and s does too because the long s folds to it. For the same reason "pipes" gives "pipe". "köln", "zz" and Greek words give nothing. CJK runs like "東京都" qualify. Invalid bytes end the run, and a new run starts after them. In "o'neil", the apostrophe stays in the phrase and is doubled only at the SQL level.

Callers have to change too. The header gets the new signatures and declares the phrase helper so tests can reach it. The reading code has to decide whether to pass kSearchIndex, probably by asking the database at each search and falling back to kNone when it cannot tell. The test database needs a way to add the index.

The tests should pin down the phrases for the cases above. They should check that the SQLite statement with the index contains the exact match clause before the LIKE part, with "\"o''neil\" AND \"plumber\"", and with "zz" leaving no trace. They should check that kNone, a schedule search for "zz" alone, and PostgreSQL produce no " match " but still produce the LIKE conditions. Finally, the matching tests should run a second time with the index added and find exactly the same rows.